The window screenshot test closes each window by scripting one "No" answer, and only when Etat.DonneesASauver is set. Closing now asks about more than that flag, such as typed values and computed studies. The test should close every window without being asked anything, since it only checks how windows look.

After inspecting each window's frames, the test currently checks Etat.DonneesASauver. If it is set, the test queues a Reponse::Non for the save question and then calls FermeFenetres. That guess about which questions will appear no longer holds. Closing a window can now ask about values typed into it, and a study loaded from its file counts as computed and not saved, so whether a question appears depends on more than that one flag. A single scripted answer could end up missing, or it could stay queued and be consumed by a later question.

Predicting each question per window type would be fragile. This test only looks at captions and control placement, so I will close with FermeFenetresAdmises, which drops whatever each window holds without asking. I include support/QuestionEnregistrer.h, where it is probably declared. The deferred-delete flush after closing stays. Other tests follow the same pattern, so the test should pin down that every window type still closes cleanly after its capture.